On a window system without a compositor, a hidden window loses its picture. That happens when it is minimised or covered by another window. When the window is shown again, many screens stay black. The About page is one example: it draws one frame and then waits for a click or a delay without drawing another. The window should get its last picture back as soon as it is shown, whatever the screen is waiting for. Headless tests also need a way to hide and show the window and check what it displays.

Today, when the window system sends EXPOSED, SHOWN, RESTORED or SIZE_CHANGED, applyInputEvent only clears `presented`. Nothing acts on that until the next Flip, so a screen that stops drawing and just polls or waits keeps a black window. Redrawing is the screen's job and each screen waits in its own way, so I don't want to touch every screen. Instead I'll record that the picture is due again in a separate flag, showAgainDue. Then a single routine, showPictureAgainIfDue, re-presents the frame target, which still holds the last picture. I'll move the render-copy-and-present code out of Flip into a helper that can skip pacing, so Flip and this routine share it. Poll calls the routine. A new waitUntil helper takes in events and calls it while a delay runs, so timed waits answer too. The edge case is a frame that has never been presented: its own flip presents it, so the routine clears the flag and does nothing. It also returns if there is no renderer or target yet.

Headless mode needs a model of this. Scripted HideWindow marks the picture as lost, and ShowWindow sets the due flag. Headless Flip now sets presented and clears the lost state. Reset clears all of this state. WindowPixel reports black while the picture is lost, and the times the picture comes back are recorded. A test should hide and show the window on the About page, then check that the page shows again without a new frame being presented.